A test group runs as one process, and today a test that ends that process with _exit() or std::quick_exit() skips the guard that catches exit(). The group then passes with its later tests never run. An _exit(77) even shows the group as skipped. Every such early end should fail the group, and the fixtures should prove it.

Right now the runner registers FailAnEarlyEnd with std::atexit, and CTest judges a group by its exit status. _exit() runs no handlers, so _exit(0) leaves a clean status behind. quick_exit() runs only at_quick_exit handlers, so it does the same. Whatever status either call picks is what CTest sees, and that includes the skip code. I am moving the verdict to a closing line that RunEveryNamedTest prints last, only when the status is 0, and CTest reads that line instead of the status. I am also registering the handler with at_quick_exit, so a quick_exit names the test it happened in. Adding more handlers cannot work, because _exit never calls any.

This file holds the fixtures that are meant to fail. Each new group pairs a test that ends the process with a later test that would ADD_FAILURE if it ever ran. The groups cover _exit(0), std::quick_exit(0) and _exit(77). The last one matters because a status alone would read it as "skipped". AloneEnds gains an _exit(0) case next to the existing std::exit(0), probably for when the filter names that test on its own. I still need to check that these new tests are registered as expected failures wherever the existing EndsTheProgram ones are.